The sprite batching tests are hard to read and only partly check what they claim. The vertex tests pick single fields out of the vertex array by index, with half-pixel offsets baked into every expected number. They also leave some corners and texture coordinates unchecked. The alpha-mode test is a long run of one-off assertions that checks a different field for each mode. I want these tests to state each expectation as whole quads and as a table of modes, so that gaps in coverage are obvious and a regression in any corner or blend field is caught.

Right now the batching test checks a few scattered fields. It checks v[0].X and Y at -0.5, v[2] at 9.5, v[6].X at 39.5, and the colour of v[6]. For the two-triangle layout it compares only v[3].X with v[0].X and v[4].Y with v[2].Y. Texture coordinates of the first quad are never checked. The source-rectangle test does the same, with expected values like 5 + 64 - 0.5f and 15.5f. It asserts nothing about the first corner of the first quad or about the Y of the TexScale 2 quad. Lower down the file there is already a Corners helper that returns (x, y, u, v) for slots 0, 1, 2 and 5 with the half pixel added back. The rotation test uses it, but it only handles the first quad, and the rotation test declares its own local alias C.

The helper already gives me the right shape, so I'll move it to the top and let it take a quad index q, reading slot 6 * q + i with .at() so that a short buffer fails cleanly and doesn't read out of bounds. I'll also lift the C alias to file scope beside it. Then each quad can be stated as four whole corners in plain pixel units. The first sprite is {0,0,0,0}, {10,0,1,0}, {10,10,1,1}, {0,10,0,1}. The second sprite's first corner is {40,0,0,0}. For the rectangle test the values are {69,38,1,1}, then {0,0,0.25,0.25} and {16,8,0.5,0.5}, then {100,50,0.25,0.25}. I'll keep one raw check that v[0].X is -0.5, so the shift itself stays pinned down; Corners would hide it otherwise. For the repeated triangle slots I'll compare all four of X, Y, TU and TV at once with std::tie, not one field each. That needs <tuple>, plus <array> now that the helper sits at the top. The PolyBufferCount == 0 check belongs right after EndScene, where it matters, not at the very end.

Exact equality on floats is fine here. These are small integers, quarters and halves, and the half-pixel round trip is exact for these magnitudes. Anything inexact would be a real change in behaviour.

For the alpha modes, a table of {mode, AlphaTest, Blend, Op, Src, Dst} checked in a loop makes every row complete, with << m.Mode for diagnosis. Order matters, because unknown mode 5 keeps the previous factors. So the table runs 0, 1, 2, then 5 (which should keep SrcAlpha/InvSrcAlpha), then 3, 10, 11, 12, 20, 21, 30, 31. After that comes 0 again, then 5 again. That last 5 should show One/Zero and keep Max from 31, which the old test never checked. Op only means something when blending is on, so I'll compare it only for rows where Blend is true. Otherwise modes 0 and 1 would pin down an op that doesn't matter. The check that a mode change flushes the batch, after the table, stays as it is.

A small point: the source-rectangle Blt lines just need their trailing comments re-aligned.

The tests should then pin down each sampled corner's position and texture coordinate, the shared triangle vertices, the half-pixel shift, the flush emptying the buffer, and the full blend state for each mode in sequence, including how unknown modes carry state over. The GL pixel tests in the other file cover rendered results for modes 3 and 11, which matches the factors in this table.